When a user types into the function form, for example the explanation field, and copies the function while focus is still in that field, the copied text leaves out the pending edit. The copy should match what the form shows. The edit should also be stored in the document, which should then count as modified.

Today, Copy probably builds the clipboard text from the document's stored function. An edit still sitting in a field such as the explanation edit is probably committed only when focus leaves it. A copy made with the caret still in the field therefore picks up the old explanation. The fix I want is for Copy to push the view's pending form edits into the document before it builds the text. I would rather do that than have the copy read the widgets directly, because then the clipboard and the document can't disagree, and the edit is stored like any other committed edit. What commits the fields and how IsModified is set still needs checking in the view and the doc.

The test opens the example, shows function 0, and sets the explanation through ExplanationEdit()->ChangeValue. It uses ChangeValue, not SetValue, so no change event fires and the text stays pending the way typed text would. The test then checks that Copy returns true, and two things more. The Shift-JIS clipboard text must contain the explanation as a "//    adds two numbers" comment line. The document must report modified. The test needs the sjis_field header for the widget type.